When I step through a trace, kwt shows only the current trace line on the row above the status line. I can't see which steps led to it, or where in the file I am. I'd like two things. Pressing `t` should open a page that shows the steps around the current one, with the current step marked and a header saying which trace line it sits on. In a window of 40 rows or more, a pane above the trace row should show the steps just before the current one, oldest on top. That context is what I need to follow a parse by eye.

The trace reader only goes forward today. `ReadTracePiece` gives a piece and where the next one starts. `ReadTraceLine` reads a whole line, and `FollowPiece` interprets a line's head. Long lines come apart into several pieces, and those pieces can only be found by parsing forward from the start of the line. Nothing can answer "what came just before this offset". Nothing counts lines either, and that count is the number a user would want in the page's header.

For the pieces before an offset, I'll walk back one line at a time. `TextLineStart(pfileTrace, end - 1)` gives the line's start, clamped so I never go before `firstLineStart`. Within each line I parse forward twice, stopping at `end`. The first pass counts the pieces. The second keeps the last ones that still fit and places them from the array's end backwards, because the lines arrive newest first. At the end I shift the filled tail to the front, so callers get the pieces in trace order. If the offset falls in the middle of a long line, only that line's earlier pieces count. I considered keeping a table of line starts as the user steps forward, but a trace can be far larger than memory comfortably allows, and a jump or search would leave gaps in the table anyway.

The line number counts newlines from the file's start up to `lineStart`, reading in a 64 KiB block. Stepping mostly moves forward, so I'll keep `countedTo` and `countedLines`. The next request then continues from there, and the count starts over only when it asks for an earlier line. A short read of zero ends the loop, so a truncated file cannot make it spin. `OpenTrace` has to reset both values along with `firstLineStart`, or a new file would inherit the old count. Counting a huge trace is still slow, so the page probably caps how far it counts and shows a byte offset beyond that. The page and pane code, the header declarations and `ShowTextRow` come along with this.

A test should build a trace of short lines with one long line that splits into three pieces. It should step onto a known piece and check that the pane rows hold exactly the preceding pieces in order, blank before the first. It should also check the page at several window sizes, including a resize that adds the pane and then removes it.